The test sources are formatted inconsistently. Some files put spaces inside braced initialisers, use one space before trailing comments, wrap short loop bodies onto their own line and indent continuation lines by hand. Others already follow the project's formatter style. Every time someone runs the formatter over a test they touch, the result is a pile of unrelated whitespace edits mixed in with the real change. I want the affected test files brought into line with the formatter's output now, with no change in what any test checks, so that later diffs only show real edits.

The score-table test file's layout follows a different convention from the formatter. Braced initialisers carry inner spaces, as in `MgInfo record {}`, `{ 5 }` and `RowView { "t800", "n2", 800 }`. Trailing comments sit one space after the code, for example `// namespace` and `// the table ends at row 4`. The one-statement range-for in `PlacesResultsAsTheTableOrders` puts its body on a second line. Long aggregate rows in the `cases[]` table are wrapped by hand with an ad hoc continuation indent. The sibling test files I'm touching alongside it show the same habits: the pixel-box helpers, the hover-tip timer, the sprite list tests and the dialog-text and ranking tables.

Their layout is roughly what a different style preset produces. The formatter wants no spaces inside braces, two spaces before a trailing comment, short loops and short functions collapsed onto one line when they fit, and wrapped arguments aligned under the opening bracket. Until the files match, any edit plus a format pass produces noise.

I'd rather run the formatter over the files than fix them by hand. Hand edits would drift from what the tool emits, and the next pass would churn them again. The point is that the formatter's output becomes the fixed point. That means accepting some shapes I might not pick myself. The longer entries in the `cases[]` table of `PlacesResultsAsTheTableOrders` no longer fit on one line, so the formatter puts one field per line. Short ones like `"empty table: first row"` stay on a single line. That mix looks uneven, but it is exactly what the tool produces and it will stay stable. Function bodies that don't fit still open their brace on a new line, and the `TEST` macros keep their layout.

The edge cases are layouts the tool rearranges more than a simple respacing would. In the ranking test, the `expected` byte array carries a trailing `// ~12340` comment in the middle of the list. The formatter turns it into a column-aligned grid, and I need to check the comment still sits beside the bytes it describes. The `EXPECT_EQ` around the hover tip's geometry gets re-broken at a different argument. A few lines hold multibyte Japanese text, such as the play-time strings and the player name in the table-drawing test. Those might be measured differently for the column limit, so I'll read them over rather than trust them blindly.

Nothing outside whitespace and line breaks should change. No values, names, comments or assertions move. In particular, the 0x80000000u and 0x7FFFFFFFu case, the `kFullTable` contents and the `RowView` expectations stay exactly as they are. The same pass needs to cover every other test file with the old habits, not just the ones I happen to have open. Otherwise the inconsistency simply moves elsewhere.

For verification, no new test is needed, since behaviour doesn't change. The existing tests should build and pass exactly as before. What I want to be able to confirm is that a dry run of the formatter over these files reports no differences afterwards. The diff should read as whitespace-only when compared with whitespace ignored, which makes it easy to review.